Applying a `pow(k) @` modifier to fixed-angle phase gates such as z, s, sdg, t, tdg and cz does not take the cheap route that angle-parameterised gates get. For example, `pow(k) @ s` should expand to a single phase gate p(k·π/2), and `pow(k) @ cz` to cp(k·π). That keeps expansion compact and correct for any real exponent, fractional ones included.

In the Expander's power handling, a NATIVE gate listed in ANGLE_SCALED (rx, ry, rz, p, phase, gphase, cp, crx, cry, crz) already gets its first parameter multiplied by the exponent and is performed directly. Gates like s or t carry no parameter, so they skip that shortcut and fall through to whatever general handling comes after. That handling still needs a look, but for non-integer exponents it probably cannot do anything as simple. These gates are just phase gates at a fixed angle, so their powers are phase gates too: z is p(π), s is p(π/2), sdg is p(−π/2), t is p(π/4), tdg is p(−π/4), and cz is cp(π).

I plan to add a small constexpr table next to ANGLE_SCALED. Each entry holds the gate name, the parameterised gate it maps to, and its angle. After the ANGLE_SCALED branch, for a matching NATIVE gate, I rewrite the call to native_ref(*find_native(as_phase)), set has_parameters, assign the one parameter angle·exponent, perform it and return. I prefer a table over one branch per gate because new entries cost one line. The check has to stay limited to NATIVE gates, so a user-defined gate named s is not rewritten. find_native for "p" and "cp" should always succeed, since both are in ANGLE_SCALED. Tests should check that pow(2) @ s yields p(π), that pow(0.5) @ cz yields cp(π/2), and that negative exponents on t give negative angles.